The flat header directories have become hard to navigate. model/ mixes state, rules, map and file code, and ui/ holds toolkit pieces alongside program-level code. Headers should be grouped into subdirectories by concern so that a file's location tells its role. Every includer, tests included, must keep building.

This test file (it uses tests/support helpers) includes headers from the flat layout. It pulls codes.h, game_state.h, grants_work.h, work_buffer.h and map_tallies.h directly from model/, input_queue.h from ui/, and answer_keys.h from ai_operations/. Those headers are moving. The state headers go under model/state, map_tallies under model/rules, and input_queue under ui/toolkit. answer_keys.h is only about input answers, so it belongs with the toolkit and not in ai_operations. After the move, this file's old paths stop resolving.

I could add forwarding headers at the old paths, but that hides the structure and leaves two names for each header. So I will fix every includer directly and sort the include blocks alphabetically. Other files need the same rewrite, including combat, placement and strategic-warfare code and several tests. No behaviour changes. The check that matters is that the whole tree, tests included, compiles cleanly with no stale paths left.